In the Info menu, the guide items only work when AUMI.TXT sits in the folder aumi is played from. An installed copy in the program's data folder is never used. When no guide file can be opened, picking an item does nothing at all, and the user gets no hint why. The viewer should also find the guide in the installed data folder when the play folder has none. When neither place yields a readable file, it should open its usual frame and say plainly what file was looked for and where. Esc should go back to the Info menu.

Today `showGuideDocument` opens `kGuideFileName` in the working folder only. If that fails it returns before drawing anything, on the assumption that the file vanished after the Info menu found it. So a player whose play folder has no guide gets silence. The test for that case even asserts that the screen stays the same. The guide setup tool no longer copies the guide by default either, so the installed copy becomes the normal source. I mean to try each place from `guidePlaces()` in order, the play folder first and then the installed data folder, and keep the first file that opens. A missing file, a FIFO and a folder should all still count as missing, as they do today. The test's "fifo" and "folder" cases need to keep passing through the new lookup, and I still need to check how `openReadOnly` treats those kinds.

When nothing opens, I still call `drawFrame`, so the user sees the viewer they asked for. In the page's place I print one sentence naming the file, the installed folder from `guideDataFolder()`, and the chance that it cannot be read. It goes in black on light grey, starting one row below the first text row and indented by a margin inside the text column. The folder path can be long and has no spaces, so a plain word wrapper is not enough. Any word longer than a line gets cut across lines, while ordinary words break at spaces. Lines stop two short of `kPageLines` so the text never runs past the frame. Then I wait for Esc alone, so PgDn and other keys do nothing, and return. I still need to check that the caller repaints the main screen, with its target boxes, after this early return as it does after normal viewing.

The test should pin several things down. The first message line starts at row 5, column 9, black on light grey. The frame edge near column 71 stays clear. PgDn is ignored. Esc drops the viewer and lands on the Info menu, with the target boxes redrawn. If an installed guide actually exists on the test machine, the test should skip rather than fail.